When a show or album is built, the output can be moved into place over one of the files the build itself read: the document the show was opened from, a program file copied into the output, or the effects folder. That destroys the user's source. Each build should know everything it read, so that finishing the output never replaces any of those files.

Today TBaseDeployer::Execute creates the storage and copies the program and effects into it. Nothing records which source paths were opened along the way. CopyProgramInto opens the source with ::open, and CopyEffectsToStorage walks EffectFiles(sourceFolder). Neither leaves a trace, so the step that moves the finished output into place cannot tell whether its target is one of those inputs. The deployer also does not know the document the show was opened from.

I want Execute to keep a per-build record in a reads_ member. It clears the record first, so a second build on the same deployer does not inherit stale entries. It then notes sourceDocument_, which callers pass through SetSourceDocument. I would rather not thread a collection parameter through every copy helper, so a scope object installs reads_ for the work thread and the helpers just call NoteBuildRead. CopyProgramInto notes the source before opening it. CopyEffectsToStorage notes the Effects folder once rather than every file, since a folder entry should cover everything under it. Probably an empty sourceDocument_ has to be ignored. The move-into-place code still needs to consult Reads(). Tests should check that a build whose output path equals the opened document or the program source refuses to replace it, and that the reads are reset between builds.